When no printer is installed, printing falls back to a PDF file. In that PDF the printed list comes out with its columns jammed together. The fixed gaps between a value, the rule and the sound-letters are meant to hold about a minus sign, but they shrink to almost nothing on the PDF. A value one minus wider than the first then runs into the rule or into the letter beside it. The PDF should keep the same readable spacing a real laser printer gives.

When no printer is found, TQtPrinter builds a high-resolution QPrinter set to PdfFormat and writes to Lemvora.pdf. It never sets a resolution, so the device probably reports a much finer dot grid than a laser printer. The list layout keeps fixed gaps in printer units: 40 between the first value's end and the rule, and 50 before the sound-letters. On that finer grid those gaps become a sliver, while the text itself scales with the point size. I could scale every gap by the device's DPI inside the layout code. That would touch many places, and it would also change output on real printers, where the numbers already work. Pinning the PDF fallback to 600 dpi fixes the cause in one place and matches what the gaps were tuned for. Only the fallback branch changes, so installed printers keep their own resolution.

The test should check the property that matters rather than the DPI itself. It opens the PDF printer, sets up a TPrinterCanvas with UseListFont at size 10 and measures a "-". The width must be above zero and below 40, the smaller of the two gaps. If the machine has a real printer, the output format isn't PDF, so the test skips. It redirects the output into a temporary directory and resets SetPrinter afterwards. That needs the ListLayout.h and QPrinter includes in the test file.